The logging code's free functions and static helpers use PascalCase names (InstallApplicationLog, SetLoggingEnabled, LogFile::DefaultPath, LogFile::EntryLine, and helpers like DebugFolder or SetLogSink). Meanwhile the member functions and the rest of the Qt-based code use lowerCamelCase. This mix makes the API awkward to read and guess. Callers should now use lowerCamelCase names such as installApplicationLog, setLoggingEnabled, LogFile::defaultPath and LogFile::entryLine, with everything else following the same style. Behaviour must not change: the same log file, the same line format, and the same locking and recreation of a missing file.

Today the log source has two naming styles. Members of LogFile such as write, path, setEnabled and append are lowerCamelCase, like Qt. The static functions DefaultPath and EntryLine, the public free functions InstallApplicationLog and SetLoggingEnabled, and the private helpers in the anonymous namespace (LogMutex, WriteAll, OpenLog, InstalledLog) are PascalCase. The code also calls DebugFolder, SetLogSink and Log from elsewhere in the project, and the test helpers follow the same capitalised pattern. Nothing is wrong at runtime. The problem is consistency: a reader cannot tell from a name's case whether it is a member or a free function, and new code has no clear rule to follow.

I want one convention, lowerCamelCase for every function, to match Qt and the existing members. I will rename the definitions, the header declarations and their comments, and every call site in one pass. I could keep the old names as inline forwarding aliases for a while. That would leave both spellings in use and postpone the cleanup, and all callers are inside the project, so a direct rename is simpler. While I'm in the header, I will change the comment that mentions the options field m_boolEnableAppLogging to say enableAppLogging. That is probably what the options field is called after the matching rename on that side, but I still need to check that it really is.

Shadowing needs care, because lowercasing Log gives a free function named log. In installApplicationLog, a local shared_ptr named log is captured by the lambda and used as log->write. In setLoggingEnabled, a local reference is also named log. In both cases the local shadows the namespace function, so these bodies still mean what they did. I should also check that no unqualified log(...) call lands where std::log from cmath could be chosen instead, since that would be a quiet change of meaning.

Beyond this file, the header has to be updated. So do the definitions of debugFolder, appDataFolder, setLogSink and log, the page dump functions (dumpPage, dumpText, dumpLines), test::temporaryHome, and all of their callers. In the test fixtures I will rename the helpers (readFile, logLines, entryText, writeFile, homeTree) the same way. The fixture member path becomes m_path so it follows the member prefix convention and is not confused with local variables or LogFile::path(). The gtest overrides SetUp and TearDown and the TEST_F names must keep their framework-required spelling.

Since behaviour should not change, the existing tests are the guard. The path test must still expect the "Brindle2 Debug/Brindle_LogFile.log" location under the app data folder. The concurrency test must still see "Created New Log File" as the first line, followed by every thread's entries whole and in order. The recreation test must still get the first line back after the file or the folder is removed. If the project builds cleanly and these pass unchanged apart from the names, the rename is complete.